Today the property inspector shows raw programming names by default. It translates only property names, through a numbered "name=alias" string table, and only when the option is turned on. Values such as booleans, colours and enumerations, and the object's kind in the object box, always stay in programming terms.

Clerks should see property names, values and the object's kind in their own words by default, and still be able to switch back to programming names.

Right now TqxInspForm builds a QHash of aliases in its constructor. It reads library strings from kFirstAliasString until the first empty one. rowLabel consults that hash only when m_localizedNames is set, and that flag defaults to false. The object box paints m_shownClass verbatim. Values go through InspectorRow with their programming names. Localisation is therefore partial and off by default. I want a single source of words that row labels, choice values and the kind can all share. InspectorRow can use the same one through InspectorWords for values, and match typed text against either the name or the word. So I drop buildAliases and m_aliases from the form rather than keep a second lookup table. rowLabel then goes through the shared words, and a new shownKind() gives the box its kind. I also expose localizedNames() so callers can read the mode, and I flip both m_localizedNames and DesignerSettings::localizedPropNames to true.

Localized labels can be longer, so the name column may need to size itself to them. It must not do that once the clerk has dragged the divider, which is why I track m_splitDragged in the mouse-move handler. I also name the name-cell margins as constants. A test should pin down a few things. The default is localized. A name with no word falls back to the programming name. Switching off shows programming names for labels, values and the kind. The split position is left alone after a drag.